Several test files put a googletest EXPECT_EQ as the bare body of an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. These tests should compile warning-free with the same checks.

EXPECT_EQ expands to an if/else construct. Used as the body of an unbraced if, such as `if (p->Active) EXPECT_EQ(Paused, 1);` in the pause menu test or the PreviousSceneId check in the continue test, that leaves a dangling else, and GCC and Clang warn about it. The same thing happens in the stage clear and panel tests, including the form that streams `<< updates` after the macro. The checks behave correctly today. The problem is only the warning, which probably fails the build under -Werror.

I will add braces around each macro body. Silencing the warning for the whole project would hide real dangling-else bugs. Folding the condition into a single EXPECT_TRUE would lose the expected/actual values in the failure message. Plain statements like `if (RetryRequest) break;` do not trigger the warning, so I can leave them alone. I still need to search the other test files for the same pattern. Test behaviour does not change. The thing to confirm is a clean build with the warning enabled.